Restoring a plug-in from a large --state file (up to a few hundred MB) holds the state in memory more than once: the file is read into one block and then copied whole into the preset form the host restores from. Loading such a file should need only one copy of the state, and should be accepted or refused exactly as before.

Right now readStateFile reads the file into a plain juce::MemoryBlock, and applySettings hands that block to host.setComponentState. That in turn builds a VST3 preset with ComponentState::toPreset, which writes a header, streams the whole state in and appends the chunk list. So a big state exists twice at the same moment. Since the preset layout is fixed (a 48-byte header, the state, then a 28-byte chunk list), I can allocate the finished preset up front with ComponentState::makePreset and have the stream read straight into ComponentState::stateIn. readStateFile then returns the preset, and applySettings calls a new host.restorePreset on it.

The size check against largestStateFile stays ahead of the allocation, and a short read is still refused. setComponentState keeps its signature for other callers but now builds a preset and forwards to restorePreset. A test should load a --state file and check that the plug-in ends up in the same state as a direct setComponentState call. It should also check that a truncated or refused file still fails with the same message.